The stream manager has no way to take back the output configurations kept in the settings' "streams" block, and no way to hand them back for saving. A restart therefore loses the configured outputs. On start-up it should take that block from settings.json, keep it when it is a JSON array, and give it back unchanged when the settings are written. Anything malformed should be refused with a warning. Neither step may bring start-up down.

Today the StreamManager holds only the connections and the metadata manager behind a plain mutex. Nothing in it stores the "streams" text. I want the text kept as it is, with no rebuilding, so that a restored installation writes back exactly what it read. I parse it with Poco's JSON parser only to check that the root is a Poco::JSON::Array::Ptr. A parse error, a non-array root or any std::exception logs a warning on the "vantorel.stream" logger and leaves the stored text as it was. Nothing escapes from the method, because start-up must not fail over a bad block.

configsJson returns the kept text, or "[]" while nothing has been restored. It is a const reader, so mutex_ has to become mutable, and configs_ is guarded by mutex_. The header needs <string>. I take the lock only after parsing, so the parse does not run under the lock. Tests should pin down several cases. A valid array must come back verbatim. An object, or invalid JSON, must leave the earlier value in place and log a warning. A fresh manager must give "[]". The start-up path that calls the restore still needs a look.